Several parser test files each define their own local helper that joins a list of strings into one buffer of NUL-terminated lines, the form the script buffer holds them in. The copies are identical and are pasted at the top of each test file, so any fix or tweak has to be repeated everywhere, and a new test file has to copy it again. The tests for the page roll, zoom roll and credit scroll definitions should use one shared helper from the common test utilities, with no change in what the tests check.

Right now this test file has a private function, Buffer, in its anonymous namespace. It takes an initializer list of C strings and appends each one followed by a '\0', which mirrors how the script buffer stores lines. The map definition tests carry a byte-for-byte copy of the same function, minus the comment. Both files already pull PixelAt, ScriptRun and Solid from the test namespace, so the obvious home for a common helper is that same shared test-support code.

The need is plain duplication. The helper is small, but it encodes a convention, the NUL-terminated line format, that every parser test depends on. If that convention or the helper's signature ever changes, two or more scattered copies would have to change together. I'd rather have one definition, test::NulLines, and bring it in with a using declaration next to the others. The name says what the helper produces, where "Buffer" only says that it is a string. I could leave the local copies and just rename them, but that keeps the duplication, which is the whole problem.

The helper has to keep the current behaviour exactly. It takes std::initializer_list<const char*>, appends every entry plus a terminator, and includes a trailing NUL after the last line. Empty strings in the list, like the blank "" lines used as separators, must still come out as a lone '\0'. Some calls build arguments such as ("*GRA " + std::string(300, 'A')).c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid while the helper copies it into a std::string. This holds as long as the shared helper copies eagerly, which I'll preserve. The map tests also append more lines by hand to the returned std::string, so the return type stays std::string.

Beyond this file, the shared test header and its source need the new helper in namespace test. The map definition test drops its copy in the same way. Any other test file with its own copy should probably be checked too. The call sites in this file are mechanical renames in the page roll, zoom roll and credit scroll tests. The remaining argument alignment is cosmetic.

No new test is strictly required, because the existing parser tests exercise the helper heavily. If it ever dropped the trailing terminator or mishandled empty lines, counts like d.steps.size(), d.lines.size() and the diagnostic totals would shift. Those assertions, including the kMaxCreditLineBytes truncation and the periodMs clamping, must pass unchanged. That is the real check that the move changed nothing. A tiny direct test that NulLines({"a", "", "b"}) equals "a\0\0b\0" would pin the format down cheaply.